Today a request has no overall time limit. A server that accepts the connection and then goes silent during the TLS handshake keeps the caller waiting, because only the connect time-out covers the handshake. Trickling responses and repeated redirects can also hold the caller indefinitely. Callers need a per-handle bound, counted from the first HttpSendRequestA until the body has arrived, with re-sends on the same handle included. When it runs out, the waiting call should fail with ERROR_INTERNET_TIMEOUT. A silent handshake should be caught by the receive time-out, just as a silent response is.

Right now the Transfer's progress tracks lastActivity and receiveTimeout. Its awaitingServer flag is only raised once the connection is up and sending or receiving, so silentTooLong never fires during the TLS handshake. libcurl reports handshake traffic only through the debug callback, as CURLINFO_SSL_DATA_OUT and CURLINFO_SSL_DATA_IN. I will give Transfer an onSecureData hook that sets awaitingServer and refreshes lastActivity, and the debug callback will call it. The receive time-out then covers the handshake too.

For the overall bound, I do not want a plain CURLOPT_TIMEOUT per transfer. It would restart on every send, but the limit has to span re-sends on the same request handle. So I will keep an optional m_deadline on the Transfer, set under the lock by the first send whose effective requestTimeout is non-zero, and never reset after that. Each send copies it into TransferSetup::deadline. configureConnection then gives libcurl the time left, rounded up to milliseconds and at least 1, so a re-send after the deadline fails at once instead of meaning "no limit". A zero or absent option means no bound.

Outside this file, the new option has to be parsed, inherited through effectiveOptions, and documented. Tests should cover three cases: a server that stalls the handshake trips the receive time-out; a deadline that is already past makes a re-send fail with ERROR_INTERNET_TIMEOUT; and a redirect chain counts against a single budget.